The main form's context menu should offer one more action. It should be available when a port is selected. It should not be available when the click lands on empty space, on a link, or on an unconnected client. The menu tests need to expect this new action in each of those cases.

The test file describes the expected context menu states as vectors of bools, one per menu action: OnlyAddPort, PortMenu, LinkMenu and UnconnectedClientMenu. Each has five entries today. The first entry is always true, and the rest pick out the port, link and client actions. Probably the test compares each vector position by position against the enabled or visible state of the menu's actions. If so, once the form gains a sixth action, every vector has to grow by one entry, or the comparisons fail or go out of range.

The new action belongs to port contexts. PortMenu gets true in the sixth slot, and the other three states get false. The ordering in the menu code must match. The new action should come last, so the existing five positions keep their meaning. The form's menu construction and its enable logic need the matching change. A test should pin down that the sixth action is enabled only when a port is under the cursor.